The remote scan that mget and mdele run leaves its results in shared global state. Each command has to remember to clear that state when it ends, and it can only read the lists back through a global accessor. Each scan's results should belong to the command that ran it, with no global to reset. Summaries such as the scan-failure count should come from that command's own scan.

Right now scanRemote fills a function-local static RemoteScanResults that it gets from remoteScanResults(). It clears the lists first and returns true when files is non-empty. Callers then read files, undated and errors back through the accessor. Each one also holds a ClearRemoteScanOnExit guard, and the header says all of this is main-thread only. scanFailuresNote reads the same global. That is hidden coupling: a forgotten guard leaves stale lists behind, and nothing ties the note to the scan it describes. In mdele the guard sits before the scan, but mget only creates it after the files check.

I'll have scanRemote return the RemoteScanResults by value and make scanFailuresNote take that scan as a parameter. Once that is done, clear(), the accessor and the guard class can all go. When there is no session, the function returns an empty result, which callers see as "no files", the same as the old false. mget and mdele change to test scan.files.empty() and pass scan to the note. Any other callers of the removed names probably need the same update. A test should check that two scans in a row don't share lists. It should also check that the failure count comes only from the scan that is passed in.